Index files reserve an optional section for the completion bound (the per-node bound used by prefix completion), but nothing writes or reads it. Every loaded index therefore rebuilds the bounds on the first completion query, which costs time and memory. Indexes should store the bounds beside the other search aids, check them when loading, and use them directly. Files written before this change must still load, deriving the bounds as they do today.

Today `stored_aids_fault` checks the stored preorder and reversed aids against the arrays and stops there. `DerivedSlot::subtree_bounds` always builds a `SubtreeBounds` once, under `bounds_once`, and hands out the whole struct, so `complete_fast` reads `.best` from it. Stored aids have no bounds at all. I give `StoredAids` a span of bounds that stays empty when the file lacks the section. `subtree_bounds` returns a `std::span<const std::uint32_t>`: the stored span when it is present, else `s.bounds.best` from the lazy build. I change the return type rather than wrapping the stored span in a `SubtreeBounds`, because a mapped section is only a view and callers only want the per-node bound. `complete_fast` and the writer's `plan_mapped` then take the span directly.

In `stored_aids_fault`, an empty span means an older file and passes, so the bounds are derived as before. A non-empty span goes through `subtree_bounds_fault` against `aids.tree`. Since the section is read from a file, it has to be verified before anyone trusts it, and the check must catch a wrong length as well as wrong values. Tests should cover three cases: a write-then-read round trip that uses the stored bounds with completions unchanged, an older file without the section that still loads and derives the bounds, and a file with a corrupted bound that is refused as damaged.